The coordinate conversion dialog always opens on its own default system, so a user with a project already on a known grid has to re-enter ellipsoid, zone width, zone, central meridian, projection height and false easting by hand. The dialog should open on the project's system. Central scale and false northing, which the dialog has no fields for, should come from that system and not drop back to defaults.

Today readSetup resets the setup to its defaults and fills the source system only from the controls: ellipsoid, width, zone, meridian, height, false easting and the zone prefix. The dialog has no fields for centralScale or falseNorthing, so those always keep their default values. Even if I fill the fields from a project system, a UTM system, or any system with a non-zero false northing, would lose those two values once the dialog reads itself back. So I give the dialog a stored base system. The setter keeps the whole system and pushes the visible parts into the controls. readSetup then starts from the base for the two hidden values and still takes everything else from the controls, so whatever the user edits wins.

When filling the fields, I match the ellipsoid by id in the ellipsoid list. I map zone 0 to the third width entry and otherwise pick by 6° or 3°. I leave the zone text alone when the zone is 0. The meridian is written as DMS text, and the numbers use 12 significant digits. A test should set a UTM-like system and check that readSetup returns its centralScale and falseNorthing unchanged, and that the controls show its ellipsoid, width and meridian. The call site that passes the project's system to the dialog still needs a look.